Two display problems in the data-aware grid and its navigator. When the glossary gives the navigator a coloured button text (blue), disabled buttons keep drawing their glyphs in that colour. They look just like enabled ones, so the user cannot tell which actions are available. Disabled buttons should always look disabled, whatever text colour is set.

In the grid, a term name wider than its column is simply cut off at the cell edge, so a partial name reads as the whole one. A cut name should end in an ellipsis, and hovering over it should show the full name as a tooltip. Names that fit stay as they are.

In the grid's paintEvent, the text of each cell is worked out inline. A blob field shows its DisplayText only on the current row and nothing on other rows. Any other field shows the row value as a string. The text is then drawn into the cell inset by two pixels on each side, and anything longer is clipped. A name like "Аварийный вывод маток без матки" in a 16-pixel Verdana loses its tail without any sign of it. There is also no tooltip handling in event(), so the user has no way to see the rest short of widening the column.

I want the same text for painting, for deciding whether a cut happened, and for the tooltip. So I'll pull the per-cell logic into one accessor that returns the full text for a row and display column, with the blob rule kept as it is. A second accessor returns what is actually shown: the first one elided on the right with QFontMetrics, using the column's own font if it has one and the grid font otherwise. The width is ColumnWidth minus 4, so it matches the 2-pixel insets the painter already uses, clamped at zero for very narrow columns. paintEvent then just draws the shown text. Drawing with Qt's elide flag would be shorter, but I couldn't ask "was this cut?" for the tooltip, and a test couldn't check what is on screen without grabbing pixels.

For the tooltip, event() handles QEvent::ToolTip. It maps the position to a row and column with RowAt and ColumnAt. It shows the full text only when the shown text differs from it, passing the cell rectangle so the tip goes away once the pointer leaves that cell. The rectangle's vertical position must account for topRow_, since the grid scrolls. When the cell fits, or the pointer is over no cell, I hide any tip and ignore the event. I'm not showing a tooltip on every cell: a tip that repeats what is already visible is just noise. Both accessors must return empty for out-of-range rows and columns, for an inactive link, and for a column with no field, because hover positions over the title row or blank space reach them.

The navigator is a separate cause. The glossary sets ButtonText in every colour group, Disabled included, so a glyph drawn from the palette's text colour looks the same either way. The disabled glyph should probably not come from ButtonText at all. It should be drawn in a neutral grey shadow with a white highlight offset, the classic embossed look. Enabled glyphs keep the text colour and get no grey. I still need to look at exactly where the navigator paints its glyphs.

The navigator test sets a blue ButtonText on all groups and steps through three states. On the first row, Next, Insert and Edit are enabled while Prior, Post and Cancel are disabled. On the last row, Prior is enabled and Next is disabled. While editing, Post and Cancel are enabled and Edit is disabled. For each button it grabs the middle of the face, inside the bevel, and counts blue, grey and white pixels. Enabled buttons need some blue and no grey. Disabled buttons need no blue, some grey, and a few white pixels for the emboss.

The grid test writes the long name into the first row, checks that the full text comes back unchanged, and checks that the shown text ends in U+2026 and is a prefix of the name plus the ellipsis. It also checks that the shown text fits in 265 minus 4 pixels. A short name ("Апис") must come back whole. Sending a ToolTip help event over row 0 must show the full name, and hovering row 1 must make the tip go away.